The datapath picture's layout table carries its own copy of facts about the machine: each register row hard-codes its name, its C-field bit and its B-bus codes (including MBR's two codes), and the MIR bit count and field starts are literal numbers. The simulator core, the micro-instruction encoder and the register panel each keep similar copies. When one changes, the others drift silently and the picture shows wrong highlights or lines. The layout should take these facts from the same single description of registers and control-word fields that the rest of the machine uses, while drawing exactly what it draws now.

Right now each `RegisterRow` in `kRegisterRows` is a name string, a label y, a C bit (-1 for MBR), a B code (-1 for MAR and H) and an alternate B code (9 for MBR's MBRU, whose main code is 10). `rowOfCBit` and `rowOfBCode` scan those integers, and `bDecoderLine` decides whether to draw the offset line above the row centre by checking `bCodeAlt == code`. Separately, `kMirBits` is 36 and `kMirFieldStart` is {0, 9, 12, 20, 29, 32, 36}. All of this duplicates what the control path and encoder already know. They are being moved onto a shared register description (names, C bit per register, a list of B sources with code, register and sign-extension flag, with a lookup from code to source) and a control-word description with field objects and the shown bit layout. The layout header should take its data from there too.

I want each row to hold only the register it shows, a `RegisterIndex`, and its label y. Name, C bit and "is it on the B bus" become constexpr member functions over the shared tables. That is better than keeping the fields and filling them from the shared tables, because there is nothing left to get out of sync. `onBBus` can scan `register_file::kBSources` for a matching register, which gives false for MAR and H as before. The array size becomes `register_file::kCount` instead of a literal 10, so a row too many fails to compile. I have to include `machine/control_word.h` and `machine/registers.h`. `RegisterIndex` itself is leaving the control path header, so these includes are needed anyway.

For `rowOfBCode` I look the code up once with `bSourceOf` and then find the row whose register matches. Negative codes need care: `bSourceOf` takes an unsigned value, so I guard `code >= 0` and treat a negative code as no source. Codes 0, 8 and 11 or more should still give -1. That holds if `bSourceOf` returns null for them, which is probably how it is written, given the register panel now relies on it.

In `bDecoderLine`, MBR's two lines are no longer told apart by comparing against a stored alternate code. The MBRU line is the one that sits above the row centre, and it is the zero-extended source. So "alt" means the source's register is `kMBR` and it is not sign-extended. By that point `row >= 0` is already known, so the source pointer is non-null and can be dereferenced. I should keep that ordering.

The MIR constants take `control_word::kShownBits` and `kShownFieldStart`. I assume those hold the same 36 and the same seven boundaries that the panel's `showMirBits` uses: a 9-bit address followed by 27 control bits. `kMirFieldNames` stays as it is. The row order in `kRegisterRows` is the picture's order (MBR fourth). It is not the index order, so the rows still list registers explicitly.

Tests should pin the derived values to the old literal ones. The names come out in picture order. `cBit()` gives 0–8 with -1 for MBR. `onBBus()` is false only for MAR and H. `rowOfBCode` maps 1–7 to their rows, 9 and 10 to the MBR row, and 0, 8, 11, 15 and -1 to -1. `bDecoderLine(9)` lies above the MBR row centre and `bDecoderLine(10)` below it. `kMirBits` is 36 and the field starts are unchanged. Most of these can be static_asserts because everything is constexpr.